The File menu has no way to reopen a recently used logo project, so the Load Project dialog is needed every time. Add a Recent Projects list that follows the project commands. Picking an entry should open that project the same way Load Project does, including the check for unsaved changes.

BuildMenus currently fills menus_[0] and the other menus from the command table and stores each action in actions_. Nothing in it remembers which project files were loaded or saved. The include of the library placeholders header also has to give way to the real obj_lib and style_btn headers, since MainWindow now holds ObjLib and StyleRow. The recent list goes into the File menu, anchored on the cmd::kImportImage action so it sits after the project commands. If that action is missing, the anchor is nullptr, and I expect the menu then appends at the end. That should still be confirmed in RecentMenu.

Choosing an entry must behave like Load Project. So I route it through MaySetDocumentAside and then LoadProjectFile, the path-taking half split out of LoadProjectCmd, rather than building a second loading path. Remember is called only after a load or save succeeds, which keeps unreadable files off the list. A test should check three things: a saved or loaded path shows up in the list, choosing it loads the project, and declining the unsaved-changes prompt leaves the current document alone.